Running slow work off the window thread while the window keeps taking events is written out by hand in more than one place, and small redundant forms sit around it. I want that logic in one shared form and the surrounding code tidied, with no change in behaviour.

MakeRowRoom clamps count and cols to zero or more. It then brace-initialises a named local RowRoom from cols, height, a vector of count QStrings, a zeroed cell vector of count times cols, and a vector of count heights, and returns that local at once. The named local adds nothing. Returning the braced list directly builds the same RowRoom as a prvalue, so no copy or move can happen, where before the compiler was only allowed to skip it. Since RowRoom is already brace-initialised here, it is probably an aggregate or has a non-explicit constructor, so copy-list-initialisation in the return should compile. That still needs a check.

The wider cleanup gives the list-loading code and the workbook save one shared helper. It runs a job off the window thread and calls back every few milliseconds until the job is done. FillListGridFromFile keeps its threshold on kRowsMadeAside and still moves the room into setRowCount. A test should pin down MakeRowRoom itself. Negative count should give empty vectors, and negative cols an empty cell vector. The cell vector should have count times cols zeroes, and every row height should equal height.